The argument checker keeps its own hand-written copy of the standard typesets (number!, series!, any-word! and the rest). The environment defines the same typesets from a separate list, so the two can drift apart: a type added to one typeset in the environment would still be rejected by native argument checks. Resolving a type name also rescans the datatype registry on every lookup, and start-up resolves hundreds of type blocks. The checker should take its typesets from the same source as the environment and resolve names without repeating that work, with no change in which arguments are accepted.

Today `add_named` resolves a name from a spec's type block in three steps. It special-cases "any-type!" by adding every id from 1 to `kTypeCount`. It then searches the local `kTypesets` array, whose members are `initializer_list<TypeId>` values I keep by hand. Finally it scans the registry, comparing each datatype's name. Each match adds types one at a time with `typeset::add`. The whole search runs again for every word in every type block, and start-up goes through hundreds of those.

The real problem is the duplicated list. The environment builds its typesets from `datatypes/typesets.def`, one `ZUB_TYPESET(member, word, members)` entry per set. My array is a second copy of the same facts and nothing ties the two together. I want `kTypesets` generated from that same .def file, the way other files now generate tables from their own .def lists. The `members` field is a string of datatype names with one space between each name, so I need to split it and map each name to a `TypeId`. A small `type_named` helper can scan ids 1 to `kTypeCount` and return `TypeId{}` when nothing matches. I assert on that value, because the .def file should only ever name real datatypes.

Splitting strings on every lookup would make the speed problem worse, so I resolve everything once instead. A function-local static vector maps each name to a finished typeset cell: first "any-type!", then the standard typesets, then one single-type set per datatype. After that, `add_named` is a linear search over the names followed by an OR of `w1`, `w2` and `w3` into the caller's set. That costs no allocation and no registry calls per lookup. I could build the cells in the environment and read them back from there, but the signatures have to work before the environment exists. The file's own header comment says the argument checks are needed from the start. So the table has to be self-contained and depend only on the registry and the .def file. I still need to check that the registry's names are ready by the time the first signature is parsed, since the static is built on that first call.

Order matters for two names. "series!" is both a typeset name and the name of the series family's common datatype. In a spec it must mean the whole family, so the typesets go ahead of the per-datatype entries and the first match wins. "any-type!" has to keep meaning "no check at all", which includes internal types such as symbol!, context! and triple!. The environment's any-type! leaves those out. Putting the `every_type()` entry first keeps that meaning even if the .def list defines an any-type! of its own. An unknown name still returns false, so the caller's error path stays as it is.

The parser has to handle the last member, which has no space after it, by ending the loop when `find` returns npos. It also must not loop forever on an empty members string. The `<initializer_list>` include goes away and `runtime/assert.h` comes in.

Tests should check that each standard typeset used in a spec accepts exactly the types the environment's typeset of the same name accepts. They should confirm that series! in a spec accepts block! and string!, not only the common type, and that an any-type! argument accepts internal values. A plain datatype name should still admit only that one type, and an unknown name should still be reported as an error.